Several wiring test suites each spell out, by hand, the procedure body that yields a closed Recordset, and each one also re-joins the MSG01–MSG05 pieces of a LOG_MSG row with its own loop. The copies have already begun to drift: one of them reads every column from index 3 to the end and keeps only text values. The fake body and the way logged text is read back should each be defined once in the shared test support, so all suites check the same thing.

In this file, LoggedFailuresForUsersSevenAndOne and the "closed" row of PartyWiring's RegistrationFailures each write out "UPDATE TAB_PARAMETRO_SISTEMA SET PARAMETRO = PARAMETRO WHERE 1 = 0;" as a literal. The first test also builds `logged` by walking columns 3 to 7 of the first log row, skipping nulls and concatenating toText of each. The Edi, Deletion, Writer and other suites repeat both pieces. One helper elsewhere loops from 3 to the row's size and keeps only isText cells, so the suites do not all agree on what counts as the logged text. I'll put the body into the test Database header as a shared constant, kClosedBody, with a note that it answers no result set on both engines. I'll also add a static Database::loggedText(row) that joins indices 3 up to 8, skips nulls, and stops early if the row is shorter. A free function would also work, but a static member sits next to logRows, which produces these rows.

The suites then call the helper and reference testing::kClosedBody. Keeping them byte-identical to the old literal and loop means the expected strings, which go through gFiltra_Caracteres, stay the same. The one real behaviour change is the failOneCommand check. It now uses the bounded, null-skipping version, so its find(kInjected) assertion needs a look in case the injected text ever sat outside MSG01–MSG05. No new test is needed. The existing expectations on the logged text and on the log row count already pin the behaviour.